The wizard preview program builds the screen and opens the license page, but the screen does not appear until the timed start of a real run. It should appear right away, with the license memo holding its forty wrapped lines, so each page can be checked by eye.

Right now main() fills in the caption texts, shows screen.Wizard, moves Notebook1 to pgLicense and appends forty lines one at a time with push_back on LicenseMemo->Lines. It never makes the screen itself visible. In a real run that happens on a timed start, which this preview never goes through. So I set screen.Visible to true before showing the Wizard, and a short comment records why. I would rather do this than copy the timer path into a demo.

For the memo, I build the forty lines in a local std::vector and then assign it to Lines in one step. Appending in place probably skips whatever wrap or layout pass the memo runs when its lines are replaced. I still need to check that assignment actually triggers that pass. I also shorten each line's wording, but it should still wrap exactly once. A check should confirm the memo ends up with forty logical lines and that each one wraps only once.